When a child process is started with a stdin path, the path must be a regular file. If it is a named pipe, the start fails with a "cannot open" refusal. Tests need to feed a child its keystrokes through a FIFO, so a named pipe should be accepted as child input. Opening it must not block waiting for a writer, and every other kind of file must still be refused as it is today.

Today `ChildProcess::Start` opens `options.stdinPath` with `OpenRegularFile`. That goes through `OpenRegularFileWith`, which opens with the caller's flags plus O_NONBLOCK, runs fstat, rejects anything that is not S_ISREG with `kRegularFileRefusal` and EINVAL, and then clears O_NONBLOCK. A FIFO fails that S_ISREG test, so a test cannot hand a child a pipe. I don't want to relax `OpenRegularFile` itself, because this program reads those files directly and may expect a regular file. The child's stdin is different: this program never reads it. So I'll add an optional `pipeToo` parameter, default false, to `OpenRegularFileWith`, accept S_ISFIFO only when it is set, and expose a separate `OpenChildInput` in the header that passes true. Only the child-start call switches to it. All existing callers keep the default and behave exactly as before.

The O_NONBLOCK open matters here. A read-only open of a FIFO with O_NONBLOCK does not wait for a writer, so the child may meet end of input at once if nobody writes; the header comment should say so. Tests should cover these cases: a FIFO opens through `OpenChildInput` without hanging, `OpenRegularFile` still refuses a FIFO, and a directory or device is refused by both.